The publish body and the publish-check body are read by two copies of the same five-field parsing code: offices, groups, rates, effective and valid_hours with its 1 to 8760 bound. If those rules change in one place but not the other, a publication and its preview check will quietly accept different input. The two should share one definition of the publication fields so they cannot drift apart.

Right now `readPublishBody` and `readPublishCheckBody` each build their own `Reader` and call `only` with their own allowed key lists. After that, each fills the same members field by field. One writes into a `PublishBody` directly and the other writes into `body.publish` of a `PublishCheckBody`. The only real difference is that the check also reads an optional `preview` and allows that key. Both copies use `texts`, `rows`, `optionalText` and `integer("valid_hours", 1, 8760)`, so the duplication is exact today. That is what makes it risky to leave alone.

I'll add a helper in the anonymous namespace that takes the `Reader` by reference and returns a filled `PublishBody`. Both readers call it. The `only` lists stay in each caller, because the check accepts one more key. I'm not pulling `reading` into the helper either, because the check has to read `preview` on the same reader before the result is wrapped. Member reads still happen in the same order on the same reader, so whatever errors the reader collects should come out the same. `reading(r, publishMembers(r))` evaluates the helper before `reading` looks at the reader, because arguments are evaluated before the call. A test should send identical invalid bodies to both readers, for example `valid_hours` of 0 or above 8760, and check that both report the same errors and produce the same members on valid input.